When a shopper taps directions or the store's place in maps, the maps link carries the mall name after the coordinates. Maps then sometimes searches by the mall name and shows the wrong place, or no place at all. Both links should place the store by its coordinates alone. The phone hand-off stays as it is.

Right now HVUtilsUI::launchMapsWithCoordinate and launchMapsWithOutDirectionsWithCoordinate build their maps links with the latitude and longitude, followed by an encoded space and the store's mall name in parentheses. That is why the expected destination and query end in "%20%28RIVERSIDE%20COMMONS%29". The trailing label is the problem. Maps can treat the whole value as free text and resolve the mall name instead of the exact point. The fix is to stop appending the label, so the parameter is just the encoded lat,lng pair. I considered leaving the label in and encoding it differently, but that still gives maps a name to search on. Dropping it is simpler and makes the link depend only on the coordinates.

Once the label is dropped, the mall name probably no longer needs to reach those helpers at all. Their callers still need a look. In the StoreHandOffTest table, I'll update the directions and place URLs so the destination and query end right after "-97.743100". The directions link still keeps travelmode=driving. The "call" case and the event names CallStore and GetDirections stay unchanged. The updated comment explains why the label was dropped, so nobody puts it back.